Following a growing recording (a file still being written) gets slower the longer it runs. Each batch of appended rows costs time in proportion to everything already loaded, not to what was just added. Appending should cost roughly what the new rows cost. The caller streaming a followed file should also be able to append without forcing an immediate redraw each time, so it can redraw at its own pace.

Right now `appendRecords` inserts the strided records into `times_` and each `values_` column, recomputes `timesAscending_`, and then calls `dataChanged()`. That call probably invalidates the per-channel min/max summaries, so the next draw rebuilds each pyramid over every row. Column growth is also left to `insert`, and whether that grows geometrically for `SampleColumn` still needs a look. Fed a few rows at a time, both costs scale with the total size. My fix is to reserve ahead by at least a quarter of the current size (with a floor of 4096, or `count` if larger) whenever spare capacity is short. That makes one-by-one arrival amortised constant time.

Instead of invalidating the summaries, I bump `dataRevision_` myself. Any channel whose summary was current before the append (its `summaryRevisions_` equals `dataRevision_`) gets the new rows via `MinMaxPyramid::extend` and is marked current again. I only do this when `summaries_` has one entry per channel; otherwise nothing is carried over. Stale summaries stay stale and get rebuilt lazily as before. The `redraw` parameter defaults to true and calls `changed(false)`, so existing callers keep redrawing. A test should check that extending after appends gives the same query results as `build` over all rows, including partial blocks and crossing a Fan boundary that adds a level. It should also check that `redraw=false` emits no change.